A boundary file that lists one side a second time is taken without complaint today. The inside test counts crossings by parity, so that side counts twice, its loop no longer closes, and half the region switches between inside and outside. The TIN is then clipped wrongly with no warning. Such a file should be refused with a message naming the repeating line and the earlier one. Files that legitimately share a side, such as a void against the outer loop, must still be accepted.

Today read_boundary pulls every edge in file order through read_edge and hands them on. The inside test works by parity, so a segment that appears twice cancels itself. Sometimes that is wanted: where a void shares a side with the outer loop, the doubled side is what keeps the strip between them out. Simply dropping duplicates would therefore break valid files. What separates the bad case is that the repeat leaves a loop open, which shows at its ends. So I count how many segment ends fall on each plan point. I refuse a repeated segment only when one of its ends is met an odd number of times. A side given three times, or a whole loop given twice, keeps every end even and passes.

I can't reuse read_boundary, because it gives no line numbers. Instead I walk the text line by line, splitting on '\n'. Blank lines still count toward the line number, and a last line without a line end is still read. Lines that check_line does not accept as a boundary record I pass over, since the record check reports those. I compare in plan only, ignoring elevation, and order the two ends so a reversed repeat matches. A segment of no length never affects the inside test, so I skip it. A file that cannot be opened gives an empty result.

The header needs both declarations, and the pipeline probably has to run the file check before clipping and stop with the message. Tests should cover each of these cases, including CR LF line ends, and the exact message text.